Some long assertions in the loop tests are wrapped by hand, and that wrapping is not what the project's formatter produces. Every time someone runs the formatter, unrelated lines get rewrapped, and real edits become harder to review. The wanted outcome is that these test expressions already match the formatter's layout, with the expected log text and test behaviour exactly as they are now. Re-running the formatter on the tests should then change nothing.

In missingProfileComesBack, two COMPARE_LOG calls build their expected log by concatenating literals with head and profilePath_. The first operand currently sits on the same line as LogSince(...), and the remaining operands are broken at arbitrary points. The formatter would instead start the expected expression on its own line under the first argument, indent the continuation operands, and break at different places. That difference is the only reason these lines keep moving. I am not changing any message, so the rewrap must leave the concatenated result byte for byte the same. That includes the "[t]" prefix, the blank-line separators, "(Loaded linear gamma ramp - hDC = H)" and the order in which profilePath_ appears. The easy mistake is a dropped or duplicated "\n" where a literal gets split, so I will compare the joined strings carefully rather than trust the layout.

Other test files get the same formatter pass: long QVERIFY2 and QCOMPARE expressions are rewrapped, and one pair of includes is put in sorted order. Some of those files also carry real expectation changes, such as the save-failure reason line and the tooltip wrapping. None of that belongs in this file; here it is layout only. No new test is needed. The existing assertions must still pass unchanged, and a formatter run over the tests should afterwards report nothing to change.